When an XLS string table (SST) ends with one or more empty CONTINUE records after its last string, loading the workbook goes wrong. The loader keeps trying to read a string where no bytes remain. Such trailing empty records should be ignored, so that files with them load the same strings as files without them.

Right now `TSST::LoadFromRecord` loops while the current record has a `Continue()` or the position is still short of `DataLength()`. After the last string is read, the position can sit at the end of a record that is followed only by empty CONTINUE records. The condition still holds because a continuation exists, so `TSSTEntry::CreateFromRecord` is called with nothing left to read. I want the loop to go on only when bytes really remain. That is true when the position is inside the current record, or when some later record in the chain is non-empty. The scan stops at the first non-empty record, and empty records are skipped anyway by the following reads, so the total work stays linear. Empty CONTINUE records in the middle of the table must keep working as they do now.

The existing test table in `EmptyContinueInsideTheStringTable` already covers empty records inside a string and before a run block. I'm adding a case where the last string is followed by two empty CONTINUE records. It checks that both labels still resolve to the right strings.